A copy run is hard to control and its reports are unclear, and this needs fixing in the code and in the copy-run window tests.

- Closing the window mid-run should ask "复制正在进行。要停止复制并退出吗？". No keeps the run going. Yes stops it and closes the window once the run has ended, with no end-of-run box.
- The overwrite question should offer "全部是", "全部否" and "停止", and the answer should hold only for that run.
- Every run that empties folders should warn again, and No should cancel that run.
- The window should show how many folders the next run will empty.
- Progress should follow bytes.
- The end message should count skipped files.
- Failures should name the missing source, not the target.

Today a run's progress bar moves in whole steps per source. The tests pin this down: 50 after the first of two sources, and 25 after the first of four when a locked folder ends the run. Failure reports name the target a missing file never reached, such as "out/missing.txt: ", which points the user to the wrong place. The emptying option warns once when it is ticked, and later runs empty folders silently. The overwrite question is a plain yes/no per file. Closing the window during a run has no defined answer.

The root issue is that the run has no way to be stopped from outside, and its accounting is per source rather than per byte. I want a stop request that the copy loop honours before the next file starts. Closing the window and the "停止" answer would both use it. If close just waited or just refused, the user would be stuck until the run finished.

I'll have `closeEvent` ask the stop-and-quit question. On Yes it records the wish to quit, requests the stop and ignores the event, so `close()` returns false. The window then closes once the run unwinds. In that case the end-of-run information box must be suppressed, because nobody is there to read it. On No the run simply continues.

The copy-run tests need reshaping around this. The existing test that pokes the window during a question now triggers a close while the file question is open. That close asks its own question inside the file's question, so the hook must guard against re-entering itself. The close question completes first, so the answers run in the order {false, true, false, false}. The expected question texts interleave each file question with the close question. The skipped b.txt should now show up in the information text as "\n已跳过 1 个同名文件。".

Byte progress is only refreshed at most ten times a second, so I can no longer assert exact values. The tests should check that the bar stays within 0 to 100 exclusive of full before the end. The locked-source test should check that the bar is strictly between 0 and 100. The missing-file tests should expect "src/missing…" paths, both in the message and in the report details.

For emptying, the tests that tick `CheckBox1` need two Yes answers, one for the click and one for the run. A new test should check the following:
- Answering No at run time leaves the foreign file in place and copies nothing.
- The option stays checked and no information box appears.
- Nothing is reported as unexpected.
- The note under the option appears and counts "1 个目标文件夹", then "2 个目标文件夹" after another destination is added, and hides again when the option is unchecked.

The three-way answers need a data-driven test over four existing files:
- No, then "全部是" keeps only a.
- Yes, then "全部否" keeps b, c and d.
- "停止" keeps the file asked about and everything after it, and ends with "复制已停止。".

Each case should also run the copy again and check that it asks four more times, proving the blanket answer did not outlive its run.

A close test should then drive `close()` from within the first file question and answer Yes to quitting. It should check that `close()` returned false, that both files stay "old", that no information box appears, and that the window eventually hides.